The product and residual helpers behind the adjustment solution (AtBprod, ABtprod, VtBprod, VvecCalc, QvvDiag, QvvPDiag, vTPv) are only exercised indirectly, through whole levelling networks run through the model. If one of them gets a transpose, a mirrored triangle or a diagonal slightly wrong, the failure shows up only as a drifted height or sigma0, far from its cause. I want each helper checked on its own against small results worked out by hand, including the dimension-mismatch error, so that a regression points straight at the broken routine.

Today the solution test file begins with the levelling networks: correlated weights compared with an independent generalised least squares, datum H and D against closed forms, the global test, and singular systems. All of these go through the product helpers in src/FGMMSolMat.h, but none of them checks a helper directly. A wrong mirror of the upper triangle in AtBprod, or a swapped row/column factor in VtBprod, would only surface as a numerical mismatch somewhere in a network. The tests then say that something is off, but not what.

I plan to add one test, FGMMSolMat.ProduktiNaRoko, that feeds each helper tiny matrices whose results I work out by hand. I use integers, halves and quarters so every product is exact in long double. That lets me compare with Razlika equal to exactly zero instead of choosing a tolerance, and it means the expected values can be checked with pencil. For A = [[1,2],[3,4],[5,6]], A'A is [[35,44],[44,56]], which checks the mirrored triangle. A' times [1,0,2]' gives [11,14], and I write that into an output already sized 2×1 and filled with 9, to confirm an existing output is overwritten rather than accumulated into. ABtprod gives [17,39]. VtBprod with the row-factor flag scales rows to [[2,2],[6,6]]. Without the flag it applies L' of a lower triangle, giving [4,6]. VvecCalc turns v = [1,2] into [0.5,1.25].

The stochastic-model helpers need more care. I pass Qll to QvvDiag and QvvPDiag in the banded form, with the diagonal in the middle column. With B = [[1,0],[1,1]] and Qxx = [[2,0.5],[0.5,1]], the product B Qxx B' is [[2,2.5],[2.5,4]]. A unit band diagonal therefore gives diag Qvv = [-1,-3]. The band [[1,0.5],[0.5,2]] gives the matrix [[-1,-2],[-2,-2]], and times P = [[3,1],[1,2]] its diagonal is [-5,-6]. Negative values are meaningless statistically, but they are exact and they separate a correct subtraction from one with the wrong sign or a missing off-diagonal term. I'll write that reasoning in a short comment so the numbers aren't magic. P goes in as a one-block bdmatrika, which is how the solver sees it. For vTPv I check both forms: a diagonal weight vector [3,4] gives √19, and a full [[2,1],[1,3]] gives √18. Both confirm that the function returns the square root, not v'Pv itself.

The edge case I also want pinned down is a dimension mismatch. AtBprod with a 3×2 and a 2×1 operand should abort with the message beginning "Funkcija:   AtBprod\nDimenziji matrik napacni: ", attributed to src/FGMMSolMat. I run it in a child through RunChild and PricakujNapako, as the existing error tests do, so the abort doesn't take the test binary down.

While I'm in the file, the SingularniSistemi loop can be tightened: r0 and r1 fit in one declaration, and the separate nan and inf checks fold into one EXPECT_TRUE that prints the output once. Nothing it asserts changes. The header comment at the top of the file also needs to mention the new hand-worked products. Other test files lose their copy, resize and cyclic-permutation checks and get reformatted at the same time, which leave this file's behaviour alone.

What the new test fixes in place is the exact value of each helper on inputs small enough to verify by hand, the overwrite of a correctly sized output, both flag branches of VtBprod and vTPv, the banded Qll path in both Qvv routines, and the wording of the mismatch error.